The tool can document and query MySQL, PostgreSQL and SQL Server databases, but not SQLite files. A connection whose type is "sqlite" is treated like any unknown type and goes to MySQL. Users with SQLite databases want to open them, quote identifiers correctly, name tables, and scan the schema to get tables, key markers and foreign keys, the same way the other dialects work. The public contracts of this module need to say how SQLite behaves. Many small projects keep their data in one SQLite file.

Today DialectOf picks PostgreSQL for exactly "postgresql" and SQL Server for exactly "sqlserver". Everything else falls back to MySQL, so "sqlite" lands on MySQL. quoteIdent and tableRef describe only three dialects, and the ScanSchema comment covers MySQL, PostgreSQL and SQL Server. The driver layer now gains a kSqlite Driver value, a `path` field in ConnectParams, and "?" markers for SQLite. The catalogue layer gains SQLite queries over each schema's sqlite_schema table. This header has to state what the dialect means at this level.

Matching stays exact: only "sqlite" selects SQLite, the same way "postgres" does not select PostgreSQL. SQLite quotes identifiers with double quotes, like PostgreSQL, with an inner quote doubled. It accepts backticks and brackets only for compatibility with other dialects. For tableRef, the nearest model is database.table. For SQLite the "database" is a schema of the file, "main" or an attached name, so the two-part form fits with no dbo-style middle part. For ScanSchema, the scope's home schema is that one file schema, and its tables keep their plain names. SQLite has no column comments, so I note that its columns carry none and callers do not expect them. The key markers and the synthetic foreign-key names are documented in the catalogue header, so this comment only points there.

Other places probably need a look too. ConnectParamsOf should probably fill `path` for a SQLite connection, since the driver reads only that field. Any switch on sql::Driver needs to handle the new value. Tests should pin these down:
- DialectOf("sqlite") returns kSqlite, and near-misses still return MySQL.
- quoteIdent doubles an inner quote.
- tableRef produces "main"."t".
- A scan of a small file lists its tables, "PRI"/"UNI"/"MUL" markers and `<table>_<columns>_fkey` foreign keys, with empty comments.